When a Jet data file that has already been converted is opened again, it should lead straight back to its converted copy, with a single "Smith Fire.tlm was converted before." style message, and no second copy. Large sparse Jet files need a record of the source that is based on the file's actual data rather than on every byte, so that large mostly-empty files are handled sensibly. Copies that were converted earlier already hold a record of every byte. They must still be recognised, or users would get duplicate conversions of files they have already converted.

The conversion stores a "ConvertedFrom" property in the copy. Reopening the original compares that property against the Jet file to decide whether an existing copy can be reused. Today the record probably ends in a SHA-256 of every byte of the file. For a sparse file, that means reading through the holes as well. I want the record for such files to end with " of its data " followed by a 64-hex-digit hash of the file's data. Matching then has to accept either form: the new data record that fresh conversions write, and the older whole-file record that existing copies keep. Accepting only the new form would quietly orphan every earlier copy and start a new conversion beside it.

So the lookup that finds a prior copy needs to compute or compare both fingerprints when the stored record is the older kind. It should not replace one with the other. The writing side and the matching side both need a look, along with anything else that parses the record's tail.

The test builds a 32 MiB sparse Jet file by resizing it, converts it through the dialog, and reads back the copy's path and record. It then derives the older form by swapping the " of its data <hash>" suffix for a space and a SHA-256 of the whole file, and asserts that this actually differs from the record. For each form, it writes that record into the copy, reopens the Jet file, and expects two things: the same copy path and exactly one message starting with the converted-before text; after both, it expects a share folder holding only the original and "Smith Fire (converted).tlm".